Chunked entries are now inflated by several workers at once, and each worker writes its chunk at its own place in the output file. Nothing yet checks that a stop requested mid-extract still behaves. A cancel during that parallel inflate must end the extract with the user-cancelled message and leave no partial file in the target folder. The same archive, extracted without a cancel, must come back byte for byte. Otherwise a cancelled restore could leave a half-written database behind.

The chunk inflater used to work through the chunk table two lanes at a time, in order. It is becoming a pool of workers. Each worker takes the next chunk, inflates it into its own buffer, and writes it with put_at at its offset while the calling thread reports progress and passes on a stop. That gives a new window for a cancel. Workers may already have written chunks out of order when OnCheckTerminate sets abort. Then the extract has to stop the workers, report DllUserCancelled and drop the temporary file beside the target rather than keep a sparse, partly filled file. I also want a check that offset writes put every chunk in the right place, which a sequential write never tested.

The test builds a database-like file of 40 MiB, which the comment says gives ten chunks, so several workers are busy at once. It archives the file with one fixture and extracts it with a second. The abort fires only once a ProgressUpdate has arrived, so the stop lands after real work has begun. Aborting on the first check would only test the cancel before any chunk is touched, which already has coverage.

The test pins down three things. Extract returns 0, the cancel message is recorded, and the out folder is empty afterwards. A third fixture then extracts into the same folder with no cancel and must get 1 and identical bytes. That covers the case where the leftover temp file breaks a later run, and it checks that parallel offset writes reassemble the file exactly.